The shell can compute statistics on data that is already loaded. It cannot yet load an input file, import count data or a distance matrix, take data from the clipboard, or save the data matrix. Users need these commands.

Loading must respect a trusted specification line in the file and skip the parameter dialog when that line is trusted. Loading must also update the status panels and the quick-selection menus.

Most important, a failed or broken load must never throw away the data the user already had. A save must only claim success when the file was actually written.

The command file has helpers such as PercentMissing and commands such as CmdMatrixStatistics. These only read the global DataSet. Nothing in it calls the loaders in popgen (LoadDataFile, LoadDataFromText, ImportCountData, ImportDistMatrix, SaveData), so none of the file menu actions exist yet. The obvious version of each command resets DataSet and calls the loader. If the file is bad, the user is left with an empty set. If the loader throws, the data set is left half-filled.

I want the restore rule in one place, so I'll write a small scoped guard. On construction it moves the current DataSet aside, calls ResetDataSet to build a fresh one, and opens an EngineCall on it. On Commit it keeps the new set only if three things hold: the loader returned true, EngineCall::Succeeded agrees that no error was reported, and data actually arrived. Otherwise it puts the previous set back. The destructor does the same restore when Commit was never reached, which covers exceptions.

I could instead load into a local data set and swap only on success. But ResetDataSet already knows how to set up a fresh global, and EngineCall binds to that object. Reusing both keeps the setup in one place.

"Data arrived" differs by command. For band data it means HasData(). For a distance-matrix import it means the current layer's DistMatrix is non-empty, hence a distancesOnly flag.

For the input file, I set InputDir and ProjectName from the path and check that the file opens, reporting "Input file does not exist" if not. Then I read the first line for a spec block. The dialog is shown only when there is no spec block or TrustSpecs is not 1. Cancelling the dialog reports "No data loaded." and leaves the data set untouched.

On success, a file load sets InputFileName and shows the file name and original-matrix status. It updates the quick-selection menus whether the load succeeds or fails. Count import and clipboard loading set DataFileName themselves, since their loaders don't know it. The clipboard path uses the label "Clipboard data" and AppPath as InputDir.

Count thresholds arrive as signed ints from the UI, so negative values are clamped to 0 before reaching the importer.

For a distance matrix, I switch off KeepMatrixList on the base layer before importing. After success I set DistTransformation to 3, because the values are already distances. Negative entries are handled by mode: mode 1 replaces them silently, mode 2 keeps them, and otherwise the user is asked. I ask through MsgBox rather than AskUser, because a preset batch answer must not change the user's data.

Saving goes through EngineCall as well. "Saved DataMatrix to …" is only written when both SaveData and Succeeded agree, since a failed save has already been reported by the data set.

The other changes probably involve header declarations and the UI wiring to call these commands. The Ui() methods used here, GetClipboardText and UpdateQuickSelectionMenus, still need a check that they exist with these signatures.

Tests should load the fingerprints example without opening a dialog. They should check that the message line ends "...done.", the file and data-matrix panels, the "Idle" state, and InputFileName, InputDir and ProjectName. They should also check that the quick-selection update count is exactly one, and that the groups were read.

An untrusted spec line should prefill the dialog. Most importantly, a malformed file or a cancelled dialog must leave the previously loaded data intact.